Several test files each carry their own private copy of a small helper that reads a whole file as bytes, and some also carry one for writing a file. Tests should share one set of file helpers so the copies stop drifting and future tests can reuse them.

In this test file, readFile opens the path in binary mode and gathers it into a std::string through istreambuf_iterator. The same body appears as readFile in the tool-run tests, as a static readFile member in the program fixture, and as contents in the temp-files tests. Writers repeat the pattern too: a static writeFile in the program fixture and a static write in the main-window fixture. The copies differ only in name and form, which is the reason to fold them into one place. I am putting them in support/files.h under the testdata namespace, beside the existing support headers that already use that namespace for writeBmp.

Here, a using-declaration for testdata::readFile keeps every call site unchanged, so the edit to this file stays small. The other files either use the same using-declaration or call testdata::readFile or testdata::writeFile by their full name. The shared helpers have to keep binary mode so that embedded NUL bytes survive, which the temp-files test checks with "GIF\0;". The existing tests already pin down this behaviour, so they should pass unchanged. While editing this file I am also dropping the blank lines between include groups, and I probably need to check whether <fstream> and <iterator> are still used here.